The Panel Bench window takes no command-line options today. It ignores --help and --version, it cannot be pointed at a different settings file, and when something goes wrong at start-up it gives no diagnostics. A user on the bench wants to ask for help or the version without a window opening, to see usage errors printed on the terminal, and to run against a settings file of their choosing (--settings FILE) so that test setups stay separate. The window should also close cleanly when it gets a termination signal, and start-up notes should be available on request.

Right now main builds pb::Application straight from argc/argv, creates TfrmModule, centres it on the screen, shows it and runs exec inside a try block that reports exceptions. Nothing reads the arguments, and the settings location is fixed: SettingsFilePath follows XDG_CONFIG_HOME. The simulator already handles --help through QCommandLineParser, so the window is the one part that is missing this.

I want parsing to happen before any display exists. That way --help, --version and bad options print and exit without needing a display at all. So I parse inside a scoped QCoreApplication, keep the result in a ParsedWindowOptions, and only then build the real application. If there are no options, I write the output to stdout when the exit code is 0 and to stderr otherwise, and return that code. Making the settings override a process-wide setter, UseSettingsFile, is simpler than passing a path through every reader and writer. It also has to run before anything reads settings, which means before TfrmModule is built. An empty name goes back to the default file.

A few things go around the application. A private runtime folder is set up before it is created, probably for platforms that complain when XDG_RUNTIME_DIR is missing. A QuitOnSignal object is created after it so that SIGTERM ends exec cleanly. Debug notes under the panelbench.app category are off by default and list the settings path, the runtime folder and a "window shown" mark posted from a zero timer. Tests should check that --help and --version exit with 0 and open no window, that an unknown option exits non-zero with its message on stderr, and that --settings redirects SettingsFilePath.